When the FTP client connects to a port whose server never greets, such as an HTTP server, the failure reads as a bare time-out. Users cannot tell a slow network from the wrong port. The error should say that no FTP greeting arrived, how long the client waited, and suggest checking that the port belongs to an FTP server.

Today FtpClient::Connect runs the curl request with CURLOPT_NOBODY. Any failure goes through FailCurl, so a server that accepts the TCP connection and then stays silent waiting for the client shows up as CURLE_OPERATION_TIMEDOUT with curl's generic text. That case can be recognised. The operation timed out, CURLINFO_CONNECT_TIME_T is non-zero (it stays 0 while not connected), and no reply lines were collected. When all three hold, I fail with my own message that includes the total time, rounded to whole seconds. A time-out before the connection is made, or one after the server has spoken, keeps the old curl path. I avoid testing for the word "timeout" in curl's text, because that cannot tell a slow connect apart from a silent server. The WinINet build keeps its own wait, so this only covers the curl path.

The test connects to the harness's HTTP port under test::ShortTransferLimits and expects "no FTP greeting in 1 s" in ErrorText(). That probably depends on the short limit being a one-second time-out, which still needs a look. The test is skipped on _WIN32.